Sorting from the table header leaves the old arrow on screen. After a click on another heading, a second click that reverses the order, Ctrl+click, or a sort started from code, the previous arrow stays until something else repaints the header. The arrow is also hand-drawn in the header's top margin instead of where the current style puts a heading's arrow, and at its size. A related problem: the selection highlight vanishes while the filter line or a chart window has the focus, though both work on this table. It should show there in the inactive highlight colour.

Today the header paints the arrow itself. `paintEvent` calls `DrawSortArrow(p, section, control_.SortAscending())` on the whole section, and the arrow sits above the heading text in the top margin so a fitted heading is never cut. The existing test matches that drawing. It grabs the header and samples two pixels in the top row, at a heading's middle and 3 pixels left of it, against the palette's `ButtonText` colour. That test depends on the exact hand-drawn shape, and it cannot catch an arrow that is stale or misplaced under another style.

The stale arrow has a clear cause. A sort tells the data's observers that the rows moved. The header is not one of those observers, so nothing asks it to repaint. I plan to register the header as an observer of the table data in its constructor and remove it in the destructor. It will remember the sort column and direction it last painted, and call `update()` only when either changes. I prefer this to repainting from each place that sorts, because `table.HeadingClick` can sort with no click on the header at all. There is one gap: a table of one row sorts without telling the rows' observers. The click path in `mouseReleaseEvent` should probably also check whether the arrow moved, so that case still repaints.

For position and size, I will build the heading's `QStyleOptionHeader` in one place and reuse it for the section, the arrow rectangle and the text rectangle. The arrow rectangle then comes from the style's `SE_HeaderArrow` sub-element, and drawing goes through the style's arrow primitive. If that rectangle is empty, no arrow is drawn. The heading text rectangle has to be worked out alongside the arrow so the two don't overlap, and a collapsed column still shows only its marker.

The tests should check what the style is asked to draw, not pixels. A `QProxyStyle` that records each `PE_IndicatorHeaderArrow` with its rectangle and whether it points up does this. With no sort there must be no arrow. After each shaky-but-valid click there must be exactly one arrow, inside heading 1, pointing up when ascending. A second test installs the style, clears the record and runs each kind of sort. These are a click on another heading, a second click, Ctrl+click, a programmatic sort, and the one-row table. After processing events, something must have been drawn again. The last arrow must point the right way and equal `subElementRect(SE_HeaderArrow)` for that heading, so the test proves the header painted what it was asked to. The style object must outlive the view, so it is declared before the view in the fixture.

The focus half needs the view to accept companion widgets: the filter bar inside the table's own window, and a separate chart window. While focus is inside a companion, the rows paint the selection in the palette's inactive highlight colour. When an unrelated window is activated, the highlight disappears and the row shows the base colour, as before. A destroyed chart must drop out of the companion set, so the view has to follow each companion's destruction.

That test sets distinct active and inactive highlight colours and selects row 1. It samples a pixel inside the "text" cell above its letter. It then walks through focus on the table, the filter line, the chart, an unrelated dialog, and the chart again. At each step it checks the colour; it checks the view's companion-focus query with the chart and with the dialog in front, and finally after the chart is reset.